With thousands of load clients, each periodic server stats line reads the system's UDP socket table to get the drop count. That read is slow and adds work to every interval. Drops should still be reported once, in the whole-run summary, but not on every interval line.

Today every sample formats cpu, rss and `ReadUdpDrops(m_port)` into one `snprintf` line. The drop reader probably walks the system's whole UDP socket table to find the server's port. That table has at least one entry per client socket, so the cost grows with the client count and is paid on every interval. It probably also adds CPU use to the measuring process while the interval is being measured. The drop count is a cumulative counter, so reading it once at the end gives the same total. A cache or a slower polling rate would still pay for a full scan, just less often.

I will keep cpu and rss in the fixed buffer. I will append the `server_drops` field as a `std::string` only when `sinceStart` is true, since that marks the whole-run report. One edge case: if the run never produces that final report, drops are never shown. Anything that parses the interval lines and expects `server_drops` still needs a look. A test should check that interval lines leave the field out, and that the `sinceStart` line still has it with the port's count.